Nothing outside `doTheGame` can see the game being played. The engine is a local there, so an observer such as a test that watches play or a status display cannot read the current game's state. I want a read-only way to reach the running game while the play screen is up, and nothing when it is not.

Right now `doTheGame` builds its `GameEngine engine` locally. It sets `gDealingHook` to `keepWindowAnswering`, calls `engine.begin` with the mode, difficulty, unit score and seed, runs the frame loop until the window quits, then clears the hook and frees the pictures. The only globals another file can reach are `gGameSeedSource` and that hook. No one else can inspect the engine. I'll expose a const pointer to it in the same style as `gGameSeedSource`, declared extern in the header with a comment, and keep it const so watchers read state but never drive the game.

The pointer's lifetime has to match the engine's. I set it just before `engine.begin` and reset it to nullptr at the end, next to where `gDealingHook` is cleared, so it never dangles once the function returns. Any early exit between the set and the reset would still need a look. A test should check that it is nullptr before and after the play screen and points at the live engine while the loop runs.